The view id cache persists, for each path, a stat signature, a blob id and a "same" verdict, but it does not record which element and which version that verdict was computed against. After the element's selected version changes, a cached verdict can be reused even though it no longer applies. The cache should also persist the element and version identity of each verdict, so that stale entries can be detected. Caches written in the current format should be rejected cleanly instead of being misread.

Today view_idcache_encode writes, for each verdict, the relative path, the full stat signature, the 20-byte blob and one byte for `same`. view_idcache_decode reads back exactly those fields and rejects a `same` byte above 1. The verdict struct apparently now carries `elem` and `ver`, each a 16-byte identity, and neither the encoder nor the decoder carries them. A reloaded verdict therefore has zeroed or default identities and can't be checked against the current element and version. I'll append both after the `same` byte in the encoder, and read them in the same order in the decoder, inside the same short-circuit chain so a truncated record still makes the decode return false.

Because the record layout changes, an old file would be parsed with its fields misaligned. I'll bump kMagic from "VXIDC001" to "VXIDC002". The decoder probably checks the magic before anything else, so old caches get rejected and rebuilt rather than misread. That's simpler than reading both layouts, and the cache can be regenerated anyway. The trailing CRC and the `r.left == 0` check stay as they are. While in the decoder I'll also switch the map inserts to insert_or_assign with a moved key, which avoids copying each path string and keeps last-wins behavior for duplicates.

Other work: the struct definitions need the `elem` and `ver` fields if they aren't there yet. Whatever compares a verdict against the live element and version probably needs a look. Tests should check that encode then decode round-trips non-zero `elem` and `ver` values, that a buffer cut off inside those 32 bytes fails to decode, and that a buffer carrying the old magic is rejected.